quillon-sim prints the slave pty path to stdout as soon as the host starts. That happens before the optional link given with --link exists. A script that waits for that first line and then opens the link can race and fail. The line should mean the device is fully ready, link included.

Right now main prints host.SlavePath() and flushes stdout right after the host starts successfully. Only after that does it read the link option and try to create the link. That step can fail with an error and return 1. So anyone who treats the first stdout line as a readiness signal can try the link path before it exists. Worse, they can get a path from a run that then exits because the link could not be created.

I'll move the print and flush to after the link block, just before the signal pipe is set up, and add a comment saying the first line means ready, link included. I'm moving it rather than printing a second line, so the output stays one line and consumers don't have to change. A failed link now yields no stdout line at all, only the stderr message and exit code 1. Without --link the output stays the same. A test should start the tool with a link, read the first line, and check the link already exists at that point.